On X11 the SDL backend ignores the desktop's scale setting, so windows and the icon come out at one device pixel per unit on high-density screens. Windows should open at the scale the user set through X resources (such as Xft.dpi), read when the backend opens.

Today the header only offers mapping, dialog hints and the bell for X11, so the backend has no way to see the X resources. The scale the desktop asks for lives in the RESOURCE_MANAGER property of the first screen's root window, as xrdb writes it. The backend's Open() runs before any window exists, so the helper has to work with no SDL_Window. With a NULL window it checks that SDL's current driver is "x11" and opens its own connection to the default display. With a window, it reuses that window's connection. I prefer reading the property afresh over caching it, so a later change of resources can be picked up.

The helper returns false when not on X11, when the connection fails, or when the property is missing or not 8-bit, and the caller then falls back. Open() then hands the text to DisplayScale::FromEnvironment, which feeds window sizes and the icon size. The header needs <string> for the out parameter. A test should check that parsing a resource string yields the expected scale. It should also check that a non-X11 driver reports false.